The value formatting and parsing code (reading and writing words and bits, showing a cell's text, storing typed text back) takes the whole tool state. It only needs the controller's data: the parameter block, the calibration factors and whether the data is valid. Tying it to everything else the tool carries makes it awkward to reuse and hard to test alone. It should work from the controller's data image by itself, with no change to what any cell shows or how any text is parsed. Callers that also need display lists or tables should get those separately.

Today every word, bit, show and parse helper in the codec takes a ToolState. ReadWord and WriteWord go through s.block. ReadBit and WriteBit mask a bit index and treat anything outside 0..15 as a no-op. The FormatCodec table holds show and parse function pointers typed on ToolState, and so do the ParseScaled and ParseDivided templates and the DT_SHOW lambda macro. FormatValue returns an empty string unless s.dataValid, and StoreText returns early when the text equals what FormatValue would show. Looking through the bodies, the only members used are block, calibration and dataValid. Nothing touches tables, option lists or anything else on the tool state.

That is the whole problem: the signature claims a dependency that the code does not have. Anyone who wants to format a value, in a test or in another tool, has to build a full tool state. The header forward-declares ToolState, so the coupling also leaks to every includer. I want the parameter type to be the controller image, the part that holds the block, calibration, voltage settings and dataValid. This file then includes ControllerImage.h in place of ToolState.h.

I could instead pass block, calibration and dataValid as separate arguments. That would make every show and parse pointer wider and uneven: ShowDate needs the block to read d.word + 1, ShowBatteryVolts and ShowPhaseAmps need calibration, and ShowDecimal needs neither. A single image reference keeps one uniform signature for the codec table and the macro. Leaving ToolState in place and only splitting the header would not cut the dependency at all. So this is a straight retyping, and no body logic changes.

The behaviour I must keep is easy to state. FormatValue still returns "" when dataValid is false. ParseDivided still returns false and keeps the word when the calibration factor is zero. ShowPhaseOffset still rounds away from zero before truncating. ParsePhaseOffset still splits the multiply so nothing overflows and keeps the low 16 bits. ParseHallAngle still maps only "60°" to 1. StoreText still skips unchanged text, so a cell never drifts through a parse-and-display cycle.

Other code must follow. The header declarations need the same retyping, and its forward declaration changes too. The range-rule code uses ToolState for Word, At120 (which reads voltage.nominalVoltage), DurationMax, the derived-rule bounds, RuleVoltage and RuleBounds, so those move to the image as well. CheckValue is different. It probably belongs with a view that can reach both the image and display data, so it takes a ControllerView and reads v.image. The profile code uses the option lists to name choice rows, so ShowRow, Layout and Show take a view. They use v.Choice for the list names and v.Tables() and v.FunctionSettings() for the tables, and pass v.image into ReadBit and FormatValue. StoreRow takes the view for choice names plus a separate mutable image for WriteBit and StoreText. Any remaining caller still passing a ToolState needs a look, to hand over its image instead.

A test should build a ControllerImage alone, with no tool state, and check several things. FormatValue is empty while dataValid is false and matches the expected text once it is set. StoreText with the currently shown text leaves the word untouched. A divided format with a zero factor keeps the word. ReadBit and WriteBit ignore bit indices below 0 or above 15. A date row combines its word with the next one as before.